The schedule benchmark streams a million generated circuits through the schedule library in two modes, with and without the smallest-size columns. The schedule program can now also report the longest runs, but that work is never exercised here, so its cost on one core goes unmeasured. The "with" case should turn on both extra outputs. The "without" case should stay the four plain results. Labels and argument names should say which case ran, so results read correctly.

Today `Schedule` reads `state.range(1)` into `smallestSizes` and copies it into `options.smallestSizes` before calling `vd::schedule::RunSchedule`. The label only mentions the smallest sizes, and the argument is named "smallest". Now that `TScheduleOptions` has a `longestRuns` switch, the benchmark misses a real part of the program's per-row work. I could add a third axis to `ArgsProduct` and get every combination. But that doubles the number of million-row runs, each a single iteration, for little gain. The practical question is what the full output costs next to the bare one. So I keep two cases: one flag, `sizesAndRuns`, drives both options. I rename it, the argument name ("sizes_and_runs") and the label so nobody reads an old "smallest" number as the same measurement. The "off" label becomes "the four results alone", which probably matches what the program prints when both extras are off. That is worth a quick check against the program's docs.

The header comment at the top should say the benchmark covers the smallest sizes and the longest runs. The sanity check stays the same: `summary.rows` must equal `rows` and `rowsWithErrors` must be zero. That still pins down that enabling longest runs loses no rows and flags no errors on the generated input. If longest runs fails on some generated row, the run is skipped with "rows lost" rather than quietly timing a broken run. Items processed per iteration are unchanged, so rows per second stays comparable between the two cases.